The status bar does not follow the account screens. The welcome screen shows a full-bleed background and should hide the status bar entirely. Screens pushed on top of it, such as the login screen, should show the status bar again with light content so it stays readable over the dark backgrounds. Today nothing in these screens sets the status bar at all, so it keeps whatever state it was last given. It can clutter the welcome screen or turn unreadable on login. While touching these files, bring their formatting in line with the project's formatter style.

Right now `LoginVC::viewWillAppear` only makes the navigation bar visible, so the user has a way back to the welcome screen. `HomeVC::viewWillAppear` only hides that bar. Neither touches the status bar, so its visibility and style are whatever some earlier screen left behind. The welcome stack needs the status bar hidden on the home screen and shown with light content once the user moves on to login.

I don't want each controller talking to the application object on its own. `AccountViewController` is the shared base for `LoginVC`, `HomeVC` and `UserDetailsVC`, and it already holds helpers like `styleButton` and `showPasswordResetPrompt`. So I'll add a small `setStatusBar(hidden, lightContent)` there. It fetches `Application::shared()`, sets the hidden flag, and maps the style boolean to 1 or 0 for `setStatusBarStyle`. It needs the `Application.h` include. I'm guarding against a null application so the helper is harmless in contexts where no application instance exists, probably including tests. I still need to check whether 1 really means light content in `Application`'s style enum; I'm inferring that from the call.

On the call sites: `HomeVC::viewWillAppear` hides the bar with dark style. A new `HomeVC::viewWillDisappear` restores it as visible and light, so a push from home shows the bar even if the next screen sets nothing. `LoginVC::viewWillAppear` also sets visible and light explicitly, which covers arriving at login by any route. The edge case is popping back from login to home. Home's `viewWillAppear` runs again and hides the bar, and login sets nothing on its way out, so the end state is right as long as the appear/disappear callbacks fire in the usual order. `UserDetailsVC` gets no status-bar call; I'll note that as worth a look. The rest of the work is formatter output across these files: sorted includes (`DeviceInfo.h` before `DeviceInformation.h`), `{ }` empty bodies, braced-list spacing, and rewrapped long calls and lambdas. None of it should change behaviour.

For a test, I'd stub or observe `Application` and check the states. Showing `HomeVC` should leave the bar hidden with style 0. Pushing `LoginVC` should leave it visible with style 1. Popping back should hide it again. A final check should confirm `setStatusBar` does nothing and doesn't crash when `Application::shared()` returns null.